Today Auto does nothing until the user presses it. Then the user waits for the fit to finish, and the sliders are overwritten straight away. So there is no way to see what Auto would choose, what it gains, or how long its run would take before committing. Auto should fit quietly in the background after a photo opens, and again when the zoom changes. It should show its suggestion beside the figures and change the sliders only when the user asks. It should also offer a remembered "Best quality" choice for users who prefer the best values over a quick run.

Right now on_btn_auto_clicked starts the fitter with the image path and zoom. The fitted signal goes straight to showFittedParameters, so the sliders jump the moment the fit ends. Any failure raises a warning box. The finished signal only calls showFitting(false) to turn the button back. Nothing is remembered between presses, so pressing Auto twice at the same zoom fits twice. The fitter takes no goal either, so there is only one notion of "best".

I want a fit to start on its own after the photo is adopted, after the zoom slider moves, and after the goal checkbox toggles. I will use a single-shot QTimer with a one-second pause, restarted by scheduleSuggestion, so dragging the zoom or opening several files does not start a fit at every step. The result lands in an optional AutoSuggestion that records the zoom and goal it was fitted for. A suggestion is shown and reused only when both match the current ones. An Apply button and a Best quality checkbox sit under the figures, and the checkbox is kept in QSettings under auto/qualityFirst. The fitter therefore needs a goal argument and a background flag, and it must report inBackground(). That part lives in the fitter's own code and I still need to check it there.

The fitted signal has to tell the two kinds of fit apart. I would rather keep one fitter and one fitted handler than run two fitters. So fitEnded always stores the suggestion under fittingZoom and fittingGoal, and applies the values only if applyWhenFitted is set. The failure handler consumes that same flag and stays silent for background fits, since the user asked for nothing. finished clears the flag, restores the button, and refreshes the label. When Auto is pressed and a matching suggestion exists, the values are applied at once with no new fit. Pressing Auto during a background fit must not cancel it as it does for a foreground one. Instead it starts a foreground fit, which is why the cancel branch now also checks !inBackground().

A background fit competes with real work for the cores. Run and Preview stop the timer and cancel a background fit. startSuggestion declines while pendingResults() reports a running job or another fit is running, and runEnded reschedules it. Closing the document stops the timer and cancels the fitter so nothing outlives the window. Adopting a new picture for the same path cancels any fit of the old one and drops the suggestion. Toggling the goal cancels a background fit that aims at the old goal.

showSuggestion decides what the label says. It says that Auto is trying values in the background, or gives the suggestion's text and detail, or shows nothing. The detail goes into the tooltip, and both go into the accessible name and description so a screen reader reads what is visible. Apply appears only when the outcome came from the photo. Setting the checkbox from settings at construction happens under a QSignalBlocker, so the toggled slot does not write the setting back or schedule anything early. For tests I will expose setAutoSuggestionDelay, which restarts an active timer with the new interval.

Tests should run with QStandardPaths test mode and clear the auto settings group first. They should pin down that a suggestion appears after loading without moving the sliders. The label's accessible name should equal its text, and the text should name the iterations fitParameters returns for zoom 2. Apply should set all three sliders. Pressing Auto again should apply at once, and another zoom should withdraw the offer. A run should stop a background fit, and it should resume afterwards. The Best quality choice should survive a new window.